The call that sets extraction options in `unpack` is wrapped with the `|` operators leading each continuation line, which doesn't match the style we want: operators trailing at line ends. Reformat that statement so it reads consistently and keeps formatter checks quiet, with no change in behavior.

In `unpack`, after the reader is validated, a disk `Writer` is created and `archive_write_disk_set_options` receives four flags OR'd together: `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. The expression currently spans three lines, and each continuation starts with `|`. This is purely a layout issue. The project's formatting, probably a clang-format setting on binary-operator line breaking, puts the operator at the end of the line, so this statement stands out and is likely what the formatter would rewrite anyway.

I'm keeping the same four flags in the same order and only rewrapping them onto two lines with trailing `|`, keeping the existing continuation indent. That means the resulting integer, and therefore extraction behavior, is identical. The formatting config may also need a look so the rest of the codebase stays consistent. Nothing new needs testing. Existing unpack tests should pass unchanged, and a format check is the real guard here.